The world test fixture watches which sounds start and stop through a listener hook on the sound object. Sounds are now built from their sound table row and played through the audio server, and that hook no longer exists, so the fixture stops compiling. The world tests still need to check, in order, which sounds start and stop, named as in the sound table rather than by file. Teardown must also stay clean, with nothing calling an audio backend that has already gone away.

Right now the fixture keeps a `SoundLog` that implements `AudioObjectListener` and pushes "start <name>" or "stop <name>" using the object's sound name. `SetUp` registers it with `AudioObject::SetListener`, and `TearDown` clears it. With the new sound object, that static listener and the `AudioObjectListener` interface are gone. Loading now asks the audio server for a new `xSound3`, copies the template's file and settings onto it, and starts and stops it through the server. So the only place left to observe playback is the audio server. I will use the recording audio server that the game object tests now install, and make it the fixture's audio backend.

I need to pay attention to order. I install the recording server before creating the audio player, because the player probably builds its template sounds through whatever server is present when it opens. The recorded calls name the file, not the table row, since the server only sees the sound's filename. The world tests are written against row names like "Birds", so I will add a small accessor that rewrites each call's file back to a row name. Several rows may play the same file, so I pick the first row in the table with that filename. If no row matches, the call keeps its filename, which makes a surprise easy to read in a failure message. A matching clear method lets tests reset the log between phases, which `sounds.calls.clear()` did before.

Teardown has to keep the sounds' owners from outliving the server they call into. Structures and the audio player hang under "/game", and a sound object's destructor stops and releases its sound through the server. So I look up "/game" and release it first, and only then uninstall the recording server. Both steps need guards. The lookup can return null, and `recordingAudio` is still null if `ASSERT_TRUE(tcl)` bailed out of `SetUp` before the install. The member starts as nullptr for that reason. The stops that these releases trigger land in the log after any test assertions, so they won't disturb the tests.

Every world test that read `sounds.calls` needs to switch to the new accessor and the clear method. That is worth a look across the derived tests. The tests should pin down the exact ordered sequence of starts and stops by row name, including the stop a destructor or a rename causes. A quiet structure should record nothing.